Right now each frame reports every damaged rectangle to the compositor one by one. When a frame has many small scattered changes, the compositor has to repaint each of those rectangles separately, and each one has its own cost. Compositors built on wlroots go further: past a certain count of rectangles they fall back to repainting the whole bounding box. I want frames to report a small, bounded set of rectangles that still covers every changed pixel. The copy that keeps the other buffer up to date should stay exact.

Today drawFrame gathers the rects. That is either the single whole-buffer rectangle when wholeDamage is set, or the driver's damageRects. It passes every entry to wl_surface_damage_buffer. The same precise list is also what the other buffer relies on to catch up, so I don't want to coarsen the list itself. I only want to change what the compositor is told. The fix I have in mind is a small helper. While the count is at or under a limit, it returns the rects untouched, so the common case neither copies nor allocates. Past the limit, it adds them to a graphics::DamageRegion and asks for a cover with maxRects set to the limit. That cover still holds every damaged pixel, joining bands and widening the gap until few enough rectangles remain. I'd rather use that than take the bounding box, because the bounding box mostly covers pixels that didn't change.

I plan to keep the region as per-Screen scratch, so that it is reused across frames. I also plan to put the limit, 8, next to kMostStale on BufferPair. The whole-damage path has one rectangle and passes straight through. A test should pin down three cases with a limit of 3. First, exactly at the limit, the rectangles come back as they are. Second, one rectangle past the limit, they are joined at the first gap. Third, evenly spaced rectangles collapse into a single span once the gap has doubled enough.